The simulator's range-profiling replay does not follow the runtime contract the profiler library now relies on. In user replay (mode 3) a launch always replays pass 0 instead of the pass the kept passIndex names. Kernel replay can be taken over by the group protocol whenever the replay flag, a create hook and an enable registration happen to exist. A hook that registers, clears or stops hooks during a launch has no effect until the next launch. Tests also cannot read back which {mode, passCount, passIndex} the simulator kept. All of this should match the runtime and be documented.

Today `launch` takes a copy of the registrations and the kept params under the mutex. It checks the group protocol first, so it runs that protocol whenever the context's replay flag is on, a create hook exists and the enable list is non-empty, whatever the mode. Only after that does it fall back to the range protocol for mode 2 or 3. `runRangeProtocol` receives a pass count, which is 1 for user replay and passCount for kernel replay, and always counts p up from 0. So a user-replay launch with passIndex 4 enables, reads and disables pass 0, and the library's hooks see the wrong pass. Every hook call also goes through the copied `hooks_t`. When a read hook clears the disable hook, or sets mode 0 to stop, the rest of the launch ignores it.

I want the mode to decide first. Mode 2 or 3 means the range protocol. The group protocol applies only when the mode is 0 or 1. I'll split the range protocol into a per-pass routine: kernel replay loops 0..passCount-1, and user replay runs the single pass passIndex. Each hook is looked up again under the lock right before its call (the enable list once, before its loop), with the lock released while the hook runs, and a null hook is skipped. I could re-check only at pass boundaries, but then a change a hook makes would still reach its own pass late, which is not what "from the next call on" means. I'm keeping store once at the end. The read argument is documented as the library's `zr_profiling_read_s` layout, so both sides agree on the 8 bytes.

Edge cases: passCount 0 in kernel replay runs no pass but still calls store. User replay ignores passCount. According to the updated header, zrProfilingSetParams journals its three values, with no argument for a null record; the implementation of that still needs a look. Tests should pin these down: user replay with passIndex 2 produces journal entries for pass 2 only; mode 2 with the replay flag and a create hook still takes the range path; a read hook clearing disable suppresses that pass's disable; and the new read-back accessor returns the kept params, or zeros after reset.